The statement dispatch in QulEmitter::emitStmt switches on bare numeric opcodes such as 1044, 1070 and 1097. A reader cannot tell which statement each case handles without looking the numbers up. The cases should name their opcodes, and the routing of each statement kind should not change.

Right now emitStmt begins a BLOCK_SIMPLE segment and switches on aStmt->opcode() using raw integers. Comment statements go to emitCommentStmt. Literal text goes to emitLiteralTextStmt, expression statements to emitExprStmt, and the parallel var classifier to its own emitter. Three opcodes share emitCustomStmt, and init goes to emitInitStmt. Anything else falls to the default break. Going by the handler names, the values map to COMMENT, LITERAL_TEXT, EXPR_STMT, PARALLEL_VAR_CLASSIFIER, OPEN_SCOPE, CLOSE_SCOPE, RETURN and INIT in the OP namespace. emitExpr is getting the same treatment, so I'll use OP:: names here for consistency rather than adding comments beside the numbers.

This is purely a readability change. Every OP constant has to equal the literal it replaces, otherwise a statement would silently take a different path. I still need to confirm each value against the OP definitions before relying on the names. The case groupings stay exactly as they are, and so does the fallthrough to the default. A test should emit one statement of each kind and check that the output is unchanged.